Advertisement tax payments can't be charged correctly yet. Their penalty is not capped, and the months are counted from the assessment's due date to the penalty date. The STPD and SKPDKB interest columns differ too. We need charges computed for advertisement rows so clerks can take these payments.

ChargesOf already turns a basis, channel and document row into interest, principal, late months and penalty, and it returns nothing when a date the penalty needs is missing. Advertisement payments follow other rules. For SPTPD and SKPD, the interest is BUNGARP and the principal is PAJAK. The late months come from CountAdvertisementLateMonths, counted from row.assessmentDue to the penalty date, and the penalty is UncappedLatePenalty on PAJAK. STPD takes BUSTP with no penalty. SKPDKB takes BUKB with no penalty, and its principal is PAJAKP for a Transfer and PAJAK at the counter. Putting flags into ChargesOf would tangle two rule sets, so I'm writing a separate function, AdvertisementChargesOf, with the same signature. Callers can then pick one or the other by table.

The edge case: SPTPD and SKPD return nullopt when either the assessment due date or the penalty date is invalid. STPD and SKPDKB never look at dates. The header comment and the declaration have to be added alongside. Tests should cover each basis, both channels for SKPDKB, and the nullopt cases.